The admin table still takes its monospace font and its secondary text colour from the admin-only style helpers. The rest of the admin views now use the shared style kit. The table should style its cells the same way, so that mono and secondary cells look consistent across the app.

In AdminTable::fill, each cell gets the widget's font. It is bumped to Medium weight for Style::Medium and replaced by admin::monoFont() for Style::Mono. Secondary cells without an explicit colour get admin::secondaryColor(*this) as their foreground. CopyBox, PolicyView, the note helper and the auth-key view are all switching to the kit/style.h helpers. If the table keeps the admin helpers, mono cells and dimmed cells could drift from the labels around them whenever one set of helpers changes.

I will include kit/style.h. Mono cells will use style::monospace() with no scale, matching the old unscaled call. Secondary cells will use style::secondary(palette()), which takes the table's own palette, as the other views do with their labels. The explicit-colour branch and the reset of Qt::ForegroundRole stay as they are. The admin_style.h include stays, because other admin helpers may still be used here; I should check that.

A test should check that Mono cells get the kit monospace font and Secondary cells get the palette-derived colour. It should also check that an explicit cell colour still overrides the Secondary style.